When a text file cannot be opened, read or saved, the error message carries only Qt's generic error string, which often fails to say why. Loading the inherit table also splits the whole file into lines, and each line into items, even though only a fixed number of columns and rows is ever kept, so a huge file wastes memory and time. And when the file holds bytes that are not CP932, nothing records where. I want clearer failure reasons, loading whose cost stays bounded by what the table keeps, and the line number of the first malformed byte.

Today ReadBytes and WriteBytesAtomically build their messages from file.errorString() alone. That text is often terse or misleading about the real cause, while errno right after the failing call usually holds the system's own reason. I want a shared helper that takes the file, the path and the captured errno and produces a better reason. It needs to exist alongside this file; I should check that its signature accepts both a QFile and a QSaveFile. Two details matter here. I set errno to 0 before opening, so a stale value from earlier work is not taken for this failure. In the write path I read errno first thing in the fail lambda, before cancelWriting can overwrite it. In ReadBytes I fold the two nearly identical throws into one lambda that takes the verb.

The cost problem is in the loading path. ReadCp932Lines decodes the file and SplitLines turns every line into a QString. TInheritTable::LoadLines then keeps only the first ColCount lines, and only RowCount cells of each line. CommaText::Split likewise builds the full item list before LoadInto discards the tail. I could trim inside TInheritTable, but by then the allocations have already happened. So the limit has to reach the splitters themselves. I add overloads of SplitLines and CommaText::Split that take a maximum, and I keep the one-argument forms as wrappers passing the largest qsizetype. That way no other caller changes behaviour.

For SplitLines, the loop condition also tests lines.size() < maxLines, and the trailing-remainder append gets the same guard. A limit of zero therefore yields an empty list, and a file with exactly maxLines lines plus an unterminated tail drops that tail. In Split, the trailing-comma empty item must also respect the limit, or the list could exceed maxItems by one.

For the malformed location, the decoded text is still in hand, so I search it for the first U+FFFD. A file's own CP932 bytes never decode to that character, so its first occurrence marks the first bad byte. LineNumberAt counts line breaks before that position: an LF counts, and a CR counts only when no LF follows it, so CR LF counts once, matching SplitLines. The search runs over the whole text, not the truncated lines, so a bad byte past maxLines is still reported. That is intentional and goes in the header comment. When malformed is false, firstMalformedLine stays 0. If indexOf ever returned -1, LineNumberAt would return 1, not crash. The count scans up to the position each time, but it runs once per file, so that is fine.

TInheritTable::LoadFile then asks for only ColCount lines, passes RowCount to Split, and stores firstMalformedLine in a new member. That member has to be declared and reset, and whatever warns the user about malformed bytes probably should show it. That still needs a look.

Tests should pin SplitLines with limits of zero, one, and exactly the line count, with and without a trailing break. They should cover LineNumberAt across LF, CR, and CR LF, including a CR as the last character, and Split with a limit at a trailing comma. ReadCp932Lines should report a malformed line beyond maxLines. A failing open of a missing path should produce a message containing the native path and a non-empty reason.